Message boxes should be drawable inside the game window when the system's own boxes are not used. That needs one way to put a finished picture into a window, whether a GL device or the software presenter draws there. Today neither lets outside code show a picture. A box can also open in the middle of a frame. Showing it must not spoil the half-drawn frame, and once the device or presenter is gone, showing must report failure.

At present, TGlDevice and TSdlSoftwarePresenter each draw into a window, but only the engine's own frame path draws into it. TSdlApplication::MessageBox calls SDL_ShowMessageBox, and when that fails it falls back to cerr. An in-window box needs to put its own pixels on screen without knowing which backend runs. I plan a small registry keyed by window: each backend registers a show callback in its constructor or Create and removes it, keyed by its own pointer, in its destructor. Then ShowWindowPicture(window, pixels, w, h) returns false when nothing is registered. I could have passed the device into the message box code instead, but the application probably does not hold the device, and on the software path the window is drawn by the presenter, which is no IRenderDevice. For the presenter, the callback is simply Present. For GL, ShowPicture has to upload the picture and draw it letterboxed like Present, using a shared PresentTexture helper. It then has to rebind the back buffer and restore the texture, blend state and projection, because the box can arrive mid-scene.

The GL test pins down that last point. The test draws part of a frame, shows an 800×600 picture on the GL side only, and finishes the frame. ExpectSameFrame should then match the software device's result. The test also checks that showing fails once the device is destroyed. A matching presenter test checks that a window pixel takes the picture's colour, and that showing fails after the presenter is destroyed.